The wording for a picture that does not read back, and the description of a picture the user takes away by saving, copying or dragging, are spread across the picture check and QR scanning code. They should sit together in one place, so every test, tool and window gives the same note.

Right now the copy-export test builds its expected note for the "picture of another text" row with QString::fromUtf8(kMismatchNote). That constant probably comes in through the picture check header today, as a plain UTF-8 character constant. The main window, meanwhile, takes its message box text from qr::kPictureMismatchMessage. I am gathering the take-away pieces into their own header: the mismatch note, the text the window shows, and the taken picture, whose variant member becomes image. In that header kMismatchNote becomes a std::string, so callers can put it straight into a vector of strings or append it with +.

In this file that means including the new header and building the expected QString with QString::fromStdString, which reads the bytes as UTF-8. The Chinese text then compares the same as before, and I avoid depending on which fromUtf8 overloads a std::string can reach. The picture check test and the picture-writing tool also include the new header, and both move from taken.picture to taken.image. The main window drops its qr/scan.h include and uses kMismatchText. The copy test should still check that the mismatch row's note matches the constant exactly, alongside the rows for small sizes and out-of-range sizes.